The demo screenshot run of the main window only captures the top-level pages, and the sample farm it shows has no herd and no manure storage answers. The "Nawozy w gospodarstwie" section therefore never shows up in the images, and if it did, its sub-pages would be empty. I want the demo run to give the sample farm a plausible herd and storage setup, with figures that match what the application itself would calculate. I also want it to save a screenshot of each sub-page of that section, so the fertiliser and storage screens can be reviewed visually alongside the rest.

Right now, when `demo` is set, main calls `addDemoClient(dm.db())`, refreshes `dm.t_info_n_natur` and moves it to the first row. It then loops over the form's pages, doing a grab to lay out late children, settling, and saving `main-<size>-page<n>.png`. No screen under `PgCtrl_plan_naw` other than the one that is current by default is ever selected, so the sub-pages of `PageControl1` on `TabSheet4` never get captured. The sample farm with code '123456781' also has no rows in `t_obrot_stada` or `t_plita_obornika`. Even if I captured those pages, the herd and storage tables would be blank.

First I'll add a demo helper that works on the `TDM` rather than just the `Database`, because the storage calculation needs the data module. It looks up the sample farm's `id` and `id_year` in `t_info`. If that farm is missing, or it already has herd rows in `t_obrot_stada`, it returns without doing anything. That keeps repeated demo runs against the same database from doubling the herd. The herd has three kinds of animal: cows on shallow litter (type 3, 40 head), calves on shallow litter (type 10, 14 head) and fattening pigs on slurry (type 19, 300 head). Each row carries heads, DJP, the shallow-litter manure and liquid manure amounts with their nitrogen, and the litter-free slurry amounts with their nitrogen. I'll keep the data as a small table of value lists with a comment naming the columns in order. That is easier to check than three separate inserts. The start and end counts and the average all use the head count, and the month count is fixed at 12.

For storage I insert one `t_plita_obornika` row with only `chk_4` set, `W` = 2, `G2` = 120, `U1` = 10 and `U2` = 10. I don't want to type the derived storage figures by hand. Hand-entered numbers would drift as soon as the calculation changes, and the screenshots would then show values the page could never produce. So I fill a `kes::storage::PlitaInputs` with the same answers and call `kes::storage::Recalc_plita(dm, client, year, in)`, which computes them the way the page does. The one trap is that `chk` is indexed from zero, so `chk_4` maps to `in.chk[3]`. The inserted row and the inputs have to agree field for field, or the stored answers and the computed results will disagree on screen. This needs the `storage/Plita.h` include.

In main the helper runs right after `addDemoClient` and before the refresh, so the data module picks up the new rows.

After the existing page loop I'll switch `PgCtrl_plan_naw` to `TabSheet4` and iterate over `PageControl1`. For each index I set the current page, settle, grab once for layout, settle again, then save and print `main-<size>-fertilisers<n>.png`. This is the same two-pass pattern the top-level loop uses, because the first grab of a page is what lays out its late children.

To check it, I'll run the demo twice and confirm the second run adds no extra herd rows. I also want the storage pages to show non-zero figures that are consistent with the inputs. The plita report test probably needs a look as well. Its exact-space text matches on the storage height and contract percentage may need to tolerate a missing space, and it may need a GUI application rather than a GUI-less one.